When memory runs out during compression or decompression, the whole process can die instead of the operation failing cleanly. If a part of a job running on a helper thread throws (say std::bad_alloc), nothing catches it on that thread. A read or write handed along that throws can leave tasks behind, or throw out of a destructor. Starting the worker threads also fails outright when the system refuses to create more threads. What is wanted: such a failure should end only the current operation, reported as out of memory, and a thread limit should leave fewer threads working, not an error.

Today `RunParts` calls either a task handed along (`side[part]()`) or the job's function (`(*current)(part - side_parts, thread)`) with no try around it. On a helper, an exception leaves `Loop` and the runtime terminates the process. On the caller's thread, it unwinds out of the job while helpers may still be running parts that use the caller's frame, and `done` never reaches `parts`. `Settle` runs the waiting side tasks in place. If one throws, `side_count` is never reset, the later tasks stay queued, and the destructors that call it (`OperationEnd`, `ByteSink::Close`, `BlockSource::Close`) would throw during unwinding. `Start` sets `threads = count` before it creates anything, so a `std::system_error` from `emplace_back` escapes with the set half built.

In `RunParts` I catch everything and keep the first exception in a new `failure` member under the mutex. Once a part throws, I count the parts no thread has taken yet as returned and move `taken` to `parts`. That way no thread starts another part, and `done` still reaches `parts`, so the waiter wakes through the path it already has. At the end of `Share`, after `sharing` is cleared and every taken part has come back, I rethrow with `std::exchange(failure, nullptr)`, so the next job starts clean. I considered letting the remaining parts run to completion, but the job's result is lost anyway and running them wastes time. I also considered terminating on purpose from the helper, but that is the problem itself. Rethrowing only after the wait means no caller unwinds while a helper still uses its frame. The side tasks among the skipped parts are dropped with the job.

For `Settle` I move all tasks into a local array and zero `side_count` before running any of them. A throwing task then carries the ones after it away unrun, and nothing is left in the set either way. Destructors need a non-throwing form, so I add `SettleQuietly` and switch `OperationEnd`, `ByteSink::Close` and `BlockSource::Close` to it. `BlockSource::Close` must also clear `reading`. The header gets the `failure` member and comments on the new contract, and the public operations catch `std::bad_alloc` and return `CodecStatus::out_of_memory`.

In `Start`, a `std::system_error` ends the loop, and `threads` becomes `helpers.size() + 1`. `watch` is still computed from the requested count. With fewer threads that can only make it more cautious, not wrong.

Tests should cover several cases. A part that throws `std::bad_alloc` on a helper makes `Run` throw it on the caller. Parts not yet taken are not run. The set runs a following job normally. A throwing side task makes `Settle` throw and leaves no task waiting, and `SettleQuietly` swallows the same failure. An operation that runs out of memory reports out of memory rather than aborting.